Parsing keeps a name-group entry for open elements whose children may all share one name. That costs memory that grows with nesting depth. A parent's group entry should be made only once a second child name appears, without breaking same-name links or lookups.

Right now ChildGroups::add takes a head and a name length and always pushes the entry {head, head, length}, so a new group's last member is assumed to be its head. It links the previous group's head to the new head through next_name_group, then either stays linear or indexes by depth once the count reaches linear_limit. If the builder puts off making an entry until a second name shows up, the first group already has several members by then. Its head is the parent's first child and its tail is the last child, so head equals tail no longer holds.

I could push and then patch the tail through groups_[size() - 1], but the caller already knows all three fields. Taking a whole ChildGroup is simpler. The deferred first group's length has to come from strlen of the head's name. It is added while count is zero, so nothing gets linked before it. A test should cover children named a, a, b, a, where the last a must chain after the earlier two through next_same_name. It should also cover a deep chain of single children, and enough names to cross linear_limit.